The main-window and About-dialog tests check more than the user can actually see. They assert how the fixed frame is built: minimum size equal to maximum size, and which title-bar button hints are set. That is window-manager territory, and these asserts break whenever the frame is done another way, even though nothing visible changes. The reverse-tab focus check is also a long run of near-identical lines. I want these tests to keep only what they can judge well, such as client size, caption, icon, focus order and dialog appearance, and to stay short and readable.

Right now the layout test for the main window compares the client area with expected::kMainWidth and kMainHeight at 96 DPI. It also checks that minimumSize() equals maximumSize() and inspects windowFlags(), requiring the close and system-menu hints and forbidding minimize and maximize. The About-dialog test repeats the size equality and the minimize/maximize check. These are Qt hints, not outcomes. Whether a frame really cannot be resized or maximized is decided by the platform, so an in-process assertion on flags says little and ties the test to one way of fixing the size.

I'll drop those asserts and keep the caption check. Next to it I'll leave a short note that the fixed frame belongs to end_to_end.sh. I still need to look at that script and confirm it really checks the frame from outside, since that is where the check makes sense. In the dialog test everything else stays as it is: caption, not modal, the font not being Liberation Mono, black window text, and the 96-DPI branch. The sibling tests elsewhere are being trimmed in the same spirit. A scan test that pinned the exact sequence of desktop calls goes, and two failed-open tests become one.

The backtab part currently sends Shift+Backtab three times, expecting Command1, Slider1 and Text1 in turn, then Ctrl+Shift+Backtab, expecting Command4. I'll turn this into a loop over pairs of modifiers and the expected object name, with two named modifier values: plain shift, and the control+shift combination that leaves the current spot. The order of the pairs has to match the current sequence exactly, because each step starts from wherever focus ended up after the previous one. The first pair needs to be spelled std::pair so the braced list deduces one element type, and the later pairs then convert to it. named() has to accept the const char* that ends up in the pair, which it probably already does since it is called with string literals.

After the change, the tests should still pin the visible client size at 96 DPI, the caption and a non-null icon, the control list, and the exact forward and reverse focus order, including the Ctrl+Shift jump to Command4.